The code that records a run's outputs and works out whether a folder ignores letter case does its own raw stat calls to get device and inode numbers. This keeps the file tied to POSIX headers, so it cannot build where those calls differ, such as on Windows, which the surrounding sys code is now being made to support. It also duplicates a path-identity lookup that belongs with the other file-system helpers. The goal is for this file to get identities the same way the rest of the sys layer does, behaving exactly as before on POSIX.

Today this file keeps a private helper, IdentityAt, in its anonymous namespace. It calls ::stat on a path, treating an empty path as ".", and builds a FileIdentity straight from st_dev and st_ino. NameKey, OwnerOf, Record and FolderIgnoresCase all rely on it. That is the only reason the file includes sys/stat.h, and it is the only part of the file that depends on the platform.

The file-system module already has IdentityOf(int fd) and an IdentityOf that takes a stat record. I'm adding IdentityOfPath(const std::string&) next to them. It will have the same empty-path-to-"." rule and will follow links just as stat does, but it will build the identity through the shared IdentityOf. After that, every platform detail of how an identity is formed sits in one place. Keeping a local copy here, or wrapping it in #ifdef, would leave two ways to compute identities that could drift apart. The header comment will state that it works for a folder or a file and follows links, because both uses matter here: folders are used as keys and files as owners.

Callers must see no change in behaviour. nullopt on a failed stat still means NameKey returns nullopt and Record skips the entry. FolderIgnoresCase still compares the identity of the name with that of its case-swapped form under the same prefix rules. The empty folder that ParentFolder returns for a bare name still resolves to ".". One open point is whether the shared IdentityOf(stat) produces the same fields in the same order as the old inline construction. If it doesn't, keys already stored in files_ could be compared differently. Within one process run that should not matter, but it is worth a check.

Once the helper is gone, the sys/stat.h include comes out of this file. Tests should pin down the following: NameKey and OwnerOf give the same answers for a recorded path, whether that path is relative, a bare name, or "/"-rooted. An empty path resolves as the current folder. A link to a recorded output is reported under the same owner. The case-insensitivity probe still returns false when only one spelling exists.